The hashed key table of the network rule index has one presence filter for all map kinds. A request key that only an options-domain map holds still passes the filter when the caller wants a filters map. That costs a cache-missing probe of the slot table and a wasted prefetch. It happens on the hot request path, for every kind a request key is looked up under. I want the cheap presence check to turn away most keys that no hashed map of the wanted kind holds, even when a map of another kind holds them. Lookups must still return the same results.

Today `may_hold(key)` hashes the key alone into a bit of `presence_`. The constructor sets that bit for every gathered entry, whatever maps the entry points at. `find(key)` and `prefetch(key)` both gate on it. `RequestKeys` then probes once per kind in `kMapsPerList` and prefetches per kind too. It drops entries whose `maps` do not overlap `kMapsOfKind[k]`, but only after `find` has already walked the slot table. So a key that is present only for, say, `kOptDomains` costs a full probe when the `kFilters` keys are searched. It is the same with the prefetch. The filter cannot tell kinds apart because it never saw the kind.

The fix I prefer is to make the presence bit depend on the kind. I add a `presence_bit(key, kind)` that XORs a per-kind salt into the key before the same multiply-and-shift. The salt for kind 0 is zero, so that kind keeps its old bit. When building, I set one bit per kind that the entry actually has a map of. To test "has a map of", I need the kind masks inside the index. So I move `maps_of_kind` out of the anonymous namespace of the request-keys code into the class as a static constexpr, and I rebuild `kMapsOfKind` from it. Another option is three separate bit sets, but that triples the cache footprint the filter exists to keep small. The salted single set keeps the size and only adds set bits for keys held by several kinds.

`find` now takes the kind, but it still returns the whole `KeyEntry`. The entry can name maps of other kinds too, so callers must keep their `e->maps & relevant` check. I spell that out in the comment. `lookup(map, key)` derives the kind as `map % kMapsPerList`, which matches `map_id = list * kMapsPerList + kind`. `prefetch` takes the kind too, and the non-GNU branch has to void it.

The edge cases are small. An entry whose maps match no kind mask gets no presence bit. That seems fine, because `maps_of_kind` only covers hashed lists below `kHashedLists`, and maps that are not hashed go through the bisection path anyway. The empty-table check in `find` stays ahead of the presence check. Salt collisions only give false positives, never false negatives, because each bit the constructor sets is the exact one `may_hold` tests.

For tests, the existing small-table test calls `find(12345)`. It has to loop over every kind and expect null for each. `expect_same_as_bisection` should still pass, which pins that the per-kind filter drops no key a map of its kind really holds. A further check is worth having: a key held only by one kind should be found under that kind and should come back null, or at least with no matching map bits, under the others.